Loading a large registry file in a fresh process is slow: the whole file is read into fresh heap memory, and each page takes a fault on first touch, which costs a lot on virtual machines. The file's bytes should land in memory that avoids that cost and is reused when files are read again. This benchmark/tool file should load files the same way the registry store does. Its heap-in-use figure should also count that memory along with the key trees' pool memory.

This tool's LoadFile reads the file into a std::string with ReadWholeFile and passes that to WineRegFile::Parse. Its HeapInUse adds mallinfo2's uordblks and hblkhd to TreePool::BytesMapped, so only the tree pools' pages are counted on top of the heap. The read side is now moving to FileBytes, a page-backed buffer from FileIO.h whose pages are kept for the next read of about the same size. The registry store's LoadHive is switching to it as well, so LoadFile should use FileBytes too and pass loaded.view() to Parse. Otherwise it times a path the real loader no longer takes. TreePool::BytesMapped goes away, and mx::PagesInUse now reports every block in use in the process, including the tree pools' blocks, since the TreePool comment now points at PageBlock.h. So HeapInUse should call PagesInUse, and the include changes from TreePool.h to PageBlock.h.

One point to keep in mind: PagesInUse leaves out kept blocks. After LoadFile's FileBytes is dropped, its pages move into the keep or go back to the kernel, and stop counting. I don't need a test here. The FileIO test should pin down that a FileBytes read holds exactly the file's bytes whether the pages are new, reused from a larger read, or grown while reading a pipe, and that a missing file reports an error.